Every page of the installer wizard repeats the same boilerplate for its plain text fields. It keeps a member pointer per line edit, copies each answer into its field in load(), and copies it back in store(), one line per field in each direction. Pages that have only text fields, such as the station, address-translation and local TCP/IP pages, are made of little else. The repetition invites mismatches, such as a field loaded from one answer and stored to another, or a field forgotten in one direction. Declaring a text field should be enough to wire it to its answer both ways.

Right now AnswersPage declares load() and store() as pure virtual. Every page implements both, calling the free helpers setFieldText() and fieldText() on each QLineEdit it saved from addLineEdit(). The helpers do nothing more than run the text through fromCore and toCore. The pairing of a field with its answer is therefore written twice per field and never checked. I want addLineEdit() to take the answer the edit shows and to remember that pairing, so the base class can fill and copy every bound edit itself.

For the binding I'm using a plain function pointer that returns a std::string& into InstallAnswers. Captureless lambdas convert to it, and one accessor serves both reading and writing. A getter/setter pair would double the noise I'm trying to remove, and a member pointer can't reach nested fields such as server.drive. Because the accessor needs a non-const InstallAnswers, load() copies the const answers it receives before it reads. The bindings go into a std::vector in creation order.

load() and store() become ordinary virtuals with a base implementation. Pages with only text fields drop both overrides, their edit members and their QLineEdit include. KindPage also has combo boxes and a checkbox, so it keeps its overrides and calls the base versions first. It keeps path_ because kindChanged() probably still uses it. The free fieldText/setFieldText helpers go away, and any other callers still need a look. A test should check that entering a page shows each bound answer in the edit named after its key, and that Next writes edited text back to the same answer, including text that needs the toCore conversion.